When a file on the target side cannot be written during a copy or a synchronization, the failure is not surfaced the way it should be. A single copy with "apply translate on copy" may leave the entry looking as if it had been translated. A synchronization should not abandon its run on one bad file either. What is wanted is for a write failure to leave the translate flag untouched. The user should get the reason. A synchronization should list each failed entry, with its reason, after the normal report, and then carry on with the remaining entries. This way one read-only file doesn't hide or block the rest.

Today Synchronize calls DoCopySide for every planned node and ignores how it turns out. The report is only the plan's report joined with newlines, so nothing in it records a failed entry. If DoCopySide throws, the loop is left outright. On the single-copy path, the question I need to pin down is whether the translate flag on the target column still gets set when the write fails. The test has to prove that it does not.

For Synchronize I'll collect failures and keep going. Each call passes a failure string out-parameter and also catches EQZException, because some failures probably still arrive as exceptions from deeper code. One subtlety is that the copy may take the node out of the tree. So I read the caption before the call, from the source column if the node is present there, and otherwise from the target. Once the loop is done, the failures go at the end of the report under an "Errors:" heading. Each one is written as "Failed to synchronize <b>caption</b>: reason", with both parts HTML-escaped, since reasons hold quotes and paths. I prefer this to a dialog per file, which would halt an unattended run.

The test uses a ScopedFault on writing topics/install.xml in the German project. It clears the translate flag on install in column 2 first. Then a direct DoCopySide with coApplyTranslateOnCopy must return false and report the exact message "File "topics/install.xml" could not be created. Reason: File is write protected.". That message must also be the first user message, and the flag must stay false. A full Synchronize must produce the existing three-pane golden report plus exactly the one escaped error line. Afterwards install must still be unflagged, and whatsnew.xml must exist in the target to prove the run continued. I'll need QZStrUtils for ExtractFilePathEx.